The Qt window currently shows no program icon, and message boxes without a parent show none either. Window managers and taskbars fall back to a generic or blank icon. The program should carry the icon from dist/consistgeral.svg inside itself. It should be drawn correctly at the sizes a window manager requests, so the program is recognisable without depending on files next to the binary.

The test builds a `qt::WindowProgram` and reads `window().windowIcon()`. Today that icon is probably null, because nothing assigns one. The wanted icon is the cylinder drawn in dist/consistgeral.svg. It has to be built into the program, probably as a Qt resource. Loading it from a path at runtime would break once the binary is installed away from the source tree. It also has to be set on the application itself, via `QApplication::setWindowIcon`, and not only on the main window, so that parentless message boxes pick it up too. Rendering an SVG needs the Qt SVG image plugin or module linked in. The build files and resource list need a look for that, and the test target needs `CG_SOURCE_DIR` defined.

The test should pin down several things. The icon is not null. At 16, 32 and 64 pixels it renders at exactly that size, and it matches the SVG loaded straight from the source tree, so the embedded copy cannot drift from dist/. It should also count opaque clearly-blue pixels and require more than an eighth of the area. That catches a transparent or blank render, which would still compare equal if the SVG plugin were missing on both sides. Finally, the application-wide icon at 32 pixels equals the window's.